Reading a template to shorten it is slower than it should be. Every tile record, including the common plain "id1 id2 x y z" line, goes through the full general record handling. I want plain records read faster. The cells found for each tile type must stay exactly what loading that type gives. That includes CRLF endings, doubled spaces, "TILEW" lines, and coordinates written with leading zeros, signs, exponents or decimals. If the shortener and the loader disagree, the shortened template no longer loads to the same tiles.

Today every line that is not a cover record falls to the general branch of the template reader. That branch calls RequireIds, splits the fields, counts them and checks the record against what a load would accept. For most lines, which are just two ids and three small decimal coordinates, this is repeated work. I plan to try a single-pass lexer, LexPlainTile, before that branch. It accepts a line only if it has exactly five fields and each coordinate is one to three digits with no sign and no leading zero, inside kColumns, kRows and kLayers. Anything else returns nothing and takes the existing path unchanged. I prefer this to rewriting the general path, because the lexer needs no judgement of its own. For the narrow form it accepts, the answer is the same, and every odd form is still read by the code that already matches loading.

The risk is that the fast path accepts a line the loader reads differently, or misreads one. The cases to watch are "07", "-0", "1e1" and "2.5". A double space, which gives an empty second id, also needs care. So does a trailing carriage return, which should make the lexer fall back, since it stops at the end of the line. Lines with five, six or seven fields need checking too, as do TILEW lines.

The test should compare ReadTypeCells against LoadToArray itself, not against my idea of the format. It builds 300 pseudo-random lines with a fixed seed, mixing those number forms, field counts, doubled spaces and TILEW records, behind a header and CRLF endings. It writes them to a temporary template and loads each type key that the reader reports. Then it checks that the sorted TileArray::Index cells equal the reader's cells.